The reinforcement design does not judge the section the way the report and the other front ends do. It ignores the design point typed in the form and designs only for the list of combinations, and it refuses to run when that list is empty. It applies column limits and column bar layouts to walls. When rounding the areas up at the As,max limit passes it, it reports that no design was found. It should design for the same loads and limits that the check reports, so that a design it returns passes that check.

Today `Poszukiwanie::pelna` builds its own `SprawdzenieSlupa`, runs over the combinations it was given, and picks the governing load with a private copy of the decydujaca rule. `szukaj` takes `NEd_max` only over those combinations, starting from 0. It sets As,max to a flat 0.04·Ac and asks `granice_zbrojenia` for column limits only. The section as typed is checked through `werdykt_dany` on that private `SprawdzenieSlupa`. The report, by contrast, judges the design point from the Sil and Mom fields together with every combination. So the two can disagree on which load governs, on `NEd_max` and so on As,min. A section the search calls carried may then fail in the report. If a load throws while it is being judged, the whole search dies with it.

The other front ends are moving to a single judgement of a section under its loads: `ocen_przekroj`, giving an `OcenaPrzekroju` that holds the design point at index 0, then the combinations, the governing load, the limits for column or wall, and the loads that could not be judged. I will make `pelna` use it too and stop keeping a separate rule here. `Pelna` then carries the whole `OcenaPrzekroju`. `niesie` stays my own stricter test, `przeniesione`: η ≤ 1 exactly, with no tolerance. A load that is not judged needs a decision. If steel remains, the fault lies with the section, so I throw its bilingual reason. If no steel is left, the load is simply not carried, so the search moves upward. The section as typed is judged the same way, and if it has no verdict I put the first warning in front of the "no reinforcement can be designed" message. Its list of loads becomes `obciazenia_`, the loads of the result. The constructor's list is renamed `kombinacje_` so the two are not confused. Because the design point is always a load, the empty-combinations error in `dobierz_zbrojenie` goes.

For limits, `granice_zbrojenia` now takes the element, so a wall gets 9.6.2 values. I wrap it in a lambda over the current state so the start and every retry ask it in the same way. As,max comes from those limits, or from `As_max(b·h)` when no limits are returned. If the layers not chosen already pass As,max on their own, no factor can help, so I throw a clear error naming 9.6.2 or 9.5.2. This avoids a negative `k_max_` being clamped to 0 without a word.

The As,max rounding is the case that was wrong. At or near `k_max_`, rounding each layer up can push the sum past As,max, and the code then returned `za_maly`, though a design exactly at the limit might carry. I would rather not shrink k by some margin. Instead I generalise `w_gore_do_setnych` into `do_setnych` with a direction, with the same 1e-12 guard against the product's last bits applied both ways. When the rounded-up sum passes As,max, I pin k to `k_max_` and round down. The later full calculation and retry loop still decide whether that design carries. The doc comment on `WynikDoboru::A` should say "down, where up would pass As,max".

Filling the result repeats in `za_maly` and in the found branch, so I fold it into one `odpowiedz` lambda: decydujaca, ocena, eta_max and the count of calculations. `w.decydujaca` now indexes the loads with the design point first. Callers that read it as an index among the combinations probably need a look. Bar layouts pass true for a wall, so areas come out per metre as 9.6.2(3) wants. `suma` gives ΣA of the texts for both the As,max check and `w.As`.

Tests should pin these cases. A design with no combinations designs for the design point alone. When the design point governs, its index is 0. A wall gets its 9.6.2 As,min and As,max and bars per metre. A case where rounding up at `k_max_` passes As,max gives a found design whose areas, rounded down, sum to no more than As,max. Fixed layers above As,max raise the new error. With no steel, an unjudged load sends the search upward instead of throwing.